The drawing library offers no means to see which drawing operations a frame actually issues, so the lens and rotate effects here cannot be checked against other back ends or replayed. What is wanted is for each call of these effects to be recordable: the call's name, target and source surfaces, destination and source rectangles, transparency flag and its own numeric parameters. Recording should happen only when a log is requested. The rotate path should also stop deciding between hardware and software by whether a device object exists, and instead follow the back end currently selected.

At present DDBltLens checks the lens depth with LensDepth, prepares its surfaces and draws, and leaves nothing behind that describes the call. DDBltRotate picks its Direct3D path by testing whether DeviceState is non-null. That test ties the path choice to the mere existence of a device object, not to the back end that is chosen. The same test is being replaced in the colour, font and other effect files, so this file has to follow suit. Otherwise rotate could take the Direct3D branch while another back end is active. I'll switch the test to DDBackEnd() == DDBACKEND_DIRECT3D and include DrawBackEnd.h.

For logging I use the pattern already used in the blur, blit-effect and colour files. I open a DrawLogScope at entry and build a NULLDRAWOP through DrawOp only when g_bDrawLogNext is set, then record it, so the cost is tiny when logging is off. The record goes first, before any early return. That way the lens call is logged even when LensDepth rejects the radius and distance, matching how DDBlur logs before its radius check. The lens has no source rectangle, so I log the source as a degenerate rect at (scx, scy) and the destination as the circle's bounding box from cx, cy and nRadius. nDistance goes into Params. Rotate logs both rectangles with nWidth and nHeight and puts px, py and nAngle into Params. nColor is 0 for both.

A test should turn logging on for one call and check the recorded name, rectangles, flags and params for each function. That includes a lens call that fails the depth check, which must still be recorded. It should also confirm that nothing is recorded when logging is off, and that rotate follows the selected back end and not the presence of DeviceState.